Variant fields in records are read from JSON differently from variants parsed through JsonToVariant or nested inside a document. For the same JSON text, a scalar in a record's variant field can come out differently than it would elsewhere. Record variant fields should be read exactly the way document values are, so one input always gives one result.

Today the JsonKind::Variant case in ReadPropertyValue has its own copy of the variant-reading logic. It skips blanks, and if it sees '{' or '[' it builds a TDocVariantData with InitJSONInPlace, then reads the separator. Otherwise it calls JsonNextValue and JsonTextToVariant with only three arguments. The document code has a private ParseValue helper that does the same job, but for string values it passes the options through to JsonTextToVariant (withinString ? &options : nullptr). The record path never does that, so string scalars are converted without the caller's options, and the two copies have already drifted.

Rather than patch the record copy to match, I'll make ParseValue public as JsonReadVariant, call it from ParseMembers and JsonToVariant, and reduce the record case to working out documentOptions (adding dvoValueCopiedByReference when jroValueCopiedByReference is set) and calling it. JsonReadVariant needs a declaration in a shared header so this file can see it. That still needs a look. A test should read a record with a variant field holding a string scalar, an object, an array and a number, and compare each result with JsonToVariant on the same text. It should cover both with and without jroValueCopiedByReference, and check that the separator and cursor position after the field are unchanged.